Code that polls for input, such as the wait for a mouse button, has to reach into the headless backend and check the queue status itself, just to avoid spinning. Windows offers WaitMessage for this, and the layer should provide it under that name. It should return once something is queued and otherwise wait the way GetMessage waits, so callers stay platform-neutral.

Today WaitForMouseButton loops on NoMouseButtonPending. When plat::GetQueueStatus(QS_ALLINPUT) reports nothing, it calls plat::HeadlessBackend::WaitForWork directly. That ties framework code to the headless backend's header and duplicates the empty-queue check that GetMessage already makes. I'm declaring WaitMessage next to GetMessage in the window API header, and it uses the same path. If the queue holds anything it returns at once, and a pending paint counts as something. Otherwise it waits through the desktop's installed waiter. The headless driver installs its idle script as that waiter, so a test's script still answers the wait, and a loop nothing answers still fails instead of hanging.

Edge cases: a WM_QUIT posted by the waiter has to count as queued, so MessageQueue::Status should report it as a posted message. The header comments for GetMessage and the dialog file should say "driver" rather than "backend". The test should pin down three things. WaitMessage does not call the waiter while a paint is pending. It calls the waiter exactly once after ValidateRect. It returns without waiting again while the quit is queued. Restoring the previous waiter should also work.